Publishing a message whose properties are too big for a frame is refused only at send time, after the caller has already done its preparation, such as registering an RPC call that may then expire and fire its callback. Callers need a way to learn beforehand, without sending anything, that the properties will not fit.

Right now the only place the content header size is measured is Engine::sendContent. It encodes the method and header frames, and if either exceeds frameMax_ it truncates the buffer, sets an error and returns AMQP_STATUS_TOO_LARGE. The zova layer therefore learns of the refusal too late: by then Connection_SendRpc has already put the call in the pending table, where expiry can fail it. I am adding a public AMQP_ChannelCheckProperties that follows the locking pattern of the other channel calls. It resolves the handle, locks the channel, returns CLOSED when there is no engine, and maps bad_alloc to NO_MEMORY. It then delegates to Engine::checkContentHeader, which encodes the header frame into a scratch vector and compares that size with frameMax_.

To keep the error text in one place, I am pulling the message that sendContent builds into refuseFrame, and both paths use it. If encodeHeaderFrame fails, the check returns INVALID_ARGUMENT. The method frame is not checked here, only the header. Connection_Publish runs the check before the caller's ready callback, so a refusal comes before registration. Tests should cover three cases. Oversized headers give TOO_LARGE with the limit named in the last error and nothing sent. Headers that fit give OK. A closed channel gives CLOSED.